When a month is paid in several payments, the SZHA allowance (rows 327 and 328) is not reliably the month's. A negative correction saved after the wage does not give back what the wage's allowance took beyond the month's tax. A correction entered first, alone in a negative month, may leave an allowance behind. A negative month's base may also bear a tax of its own.

The month's SZHA allowance, income tax and disabled person's allowance should equal those of one payment of the month's sum, in any order of entry. They should also stay within the month's limits, and this should be pinned by tests.

The month-settlement tests already check that the tax, allowances, family contribution allowance and training levy of a month paid in parts match one payment of its sum. They never look at the SZHA rows 327 and 328, and they never touch a negative month. `Saved` only sums `SF_OSSZEG`, so I cannot see the base the allowance is worked on (`SF_JARALAP` of 330) or the tax base of 309 (`SF_ADOALAP`). I am letting `Saved` take a field name, defaulting to `SF_OSSZEG`, rather than writing a second query, so every existing caller keeps working.

The engine side probably changes to work the allowance on this payment's rows together with the month's other saved payments, capped by the month's social contribution tax and its base. The income tax advance also stops a negative base from taking any of the allowance. The tests should state the rules independently of how the engine gets there. A `MonthLimitsHold` helper checks them after each save. 327 and 328 are never below 0. 327 is never above the month's 330 base, and 328 never above 330's amount, floored at 0. 315 is never below 0. When the month's 309 base is not above 0, both 320 and 315 are 0. I also want the percentage rows 327 and 328 carry (`SF_SZHAKEDVSZAZ`) to be the wage's one value, so a correction gives back at the wage's rate.

The first new test covers three fixed cases, each in both orders of entry. The first is Kovács, code 18, 160 000 less 30 000, giving base 130 000 and allowance 12 675 at 50 %. The second works 4 hours, code 06, 80 000 less 40 000, giving 40 000 and 7 800 at 100 %. The third leaves on 15 March: 104 762 less 12 345, giving base 92 417 and allowance 18 021, just under the month's tax of 18 022. When the correction comes first, the month holds no 327 or 328 until the wage is saved. When the wage comes first, the correction's own 328 must be negative. Each case then goes through the existing save-again, delete and retype helper.

The second test is a working pensioner with a wage, a correction of −30 003 and a bonus of 50 001, in all six orders via `next_permutation`. After each save the tax is 15 % of the running base, and 0 while that base is negative. The correction saved alone gets 0. After the wage it gets −4 500. With all three saved, the month's tax is 33 000. Then 160 000 with −200 000, in both orders, gives no 320 and no 315. For the disabled employee a 315 row must still exist at 0.

The random test needs widening too. I am going to 24 employees with SZHA codes "", 06 or 18, sometimes 4 hours a day, and sometimes leaving between the 10th and 28th of March. The starting wage range drops to 60 000, and corrections go up to 300 000. There is one catch: an end date on the first-marriage allowance floors the base at 0. So I set it only when that allowance is present, otherwise no month could turn negative. Only payment 0 carries the base wage now.

For some months, payment 1 becomes a lone correction and is swapped to the front of the order. That puts a negative month ahead of the wage. The per-save check now compares 327 and 328 against the one-payment figures as well, and also runs `MonthLimitsHold`. Other engine tests, such as the declaration sheets, probably need the month's figures checked too, but that is a separate file.